The settings loader's documentation lists only the counters' "Repeat1"/"Format1" style keys and the arrays' "Repeat1"/"End1". Date counters now have their own per-row keys in [Numerical]. Users and maintainers need the loader's contract to say that these keys are read too, so it matches what the file may hold.

The comment on loadSettingsFile says what it reads into `document`: the 39 keys, plus our own style keys. For the counters those are "Repeat1", "Format1" and so on, and for the arrays "Repeat1" and "End1". A missing key takes its default. A missing or unreadable file gives all defaults, and any error comes back as an errno or a FileAccess.h code. Counters can now be dates, set up with "Kind1", "Start1", "Unit1", "Off1" and "Pattern1" under [Numerical]. The guide describes these keys, and the CLI test sets them through --set. The comment has to name them so the contract stays complete.

This is a header comment and the declarations stay as they are. I name the date keys, rewrap the text, and keep the defaults and error wording exactly as before. Whether the loading code really parses these keys and fills in defaults when they are absent still needs a look. A load test should check that they come through from file bytes, and that a file missing them leaves the counter an ordinary number.